When the app starts, its first window paints later than it needs to, because the window thread waits on the product icon. The main window and the application build their icons on the window thread before anything is shown. The background warm-up that tries to draw those icons early also holds the shared font database while it draws the icon's letter, which the window thread then waits for. The window should paint as soon as it can, with the window and application icons arriving shortly after.

Right now `makeBrandIcon` keeps its own static `QMutex` and `QHash`, so each size is drawn once by whichever thread asks first while the others wait. `prepareFontsAndIconsOffMain` reads the font families, measures a Latin/CJK string, and then draws the 64 and 128 icons on the background thread. The `MainWindow` constructor asks for the 64 and 128 images synchronously, and `AppWindows` sets the application icon at 128 the same way. Whichever thread wins, the window thread either draws the icons itself or blocks on the mutex. Drawing them off main also keeps the font database busy for the shield letter, so the first paint waits either way.

I will drop the icons from the warm-up and rename it `prepareFontsOffMain`. Its callers need updating, which still needs a look. The per-key cache moves into the generic `Painting::DrawnOnce<T>`, which `ShieldHero` now also uses. `makeBrandIcon` keeps its contract: never empty, drawn once per key, callable from any thread. The one difference is that the cache starts over after 256 keys, which icon sizes will never reach. A new `withBrandIcon(context, sides, then)` draws the requested sides through `startOffMain` and builds the `QIcon` from pixmaps back on the window thread. Pixmaps must not be made off main, so only `QImage`s cross threads. Callers wait for the first paint before asking: `MainWindow` on `firstPainted`, and the application icon through `afterFirstPaint`. That way the font database is not contended during startup.

If the context is destroyed before the drawing finishes, `then` should not run. That probably depends on `startOffMain` honouring the context, which I should confirm. Tests should pin down three things. Repeated `makeBrandIcon` calls with the same size and ratio return the same non-empty image. `withBrandIcon` delivers an icon with one pixmap per requested side, on the window thread. No callback fires after the context is deleted.